When a remote connection fails to start, the messages say too little. They do not say which server, service or host was involved. A socket failure shows a raw status number and errno text glued onto a generic line, and a missing size reply prints a hard-coded English sentence. The messages should name the server, service and host, explain the socket status in words, and add the OS reason only when there is one. A broken reply buffer during communication should also name the server.

In initialize, a failed socket open builds a std::string by appending the CANT_OPCON text, the numeric sock_->status(), errno and strerror, and passes it to fatalError. The size-receive failure calls fatalError with the literal "Couldn't receive size.", which bypasses the message table entirely. I want both failures to go through catalogued messages that are formatted with doFormat, with serverName(), service_ and host filled in. For the socket status I look up a per-status message keyed "SOCKERR" plus the decimal status, and fall back to "socket status N" when there is no entry. Then withOsReason appends errno's explanation. For the receive failure I reset errno to 0 before calling receive. An end of stream leaves it at 0, so no bogus reason gets appended. Error codes from other branches that call fatalError with text from the message table probably also need a look.

In _fill, a malformed buffer currently calls fatalError with ERRRMSG. I switch this to error(), passing serverName(), so the server is named. The function still returns -1 afterwards. The message catalogue needs CANT_OPCON updated to take the new arguments, plus a new GATENOSIZE entry and SOCKERR entries. The syncmark test expectations now include server names, such as "The server gamma is not listed in SERVERS." and "Cannot connect to the server delta: there is no description". Tests should pin these texts, and should check that no trailing reason appears when errno is 0.